The mixer source does not follow the project's formatting conventions. Braced initializers have spaces inside the braces, and several lines run past the column limit: the pan listener registration and the two pan-gain calls in `processSample`. Lambdas are laid out differently from the rest of the codebase. The sibling modules and the utility-module state test have the same drift. I want this file brought into line with the shared style, with no change in behaviour, so that formatting checks report nothing and later diffs show only real edits.

Right now the mixer defines its level and pan key tables, and its table of input names, as braced lists with padding spaces inside every brace. The lambda handed to each pan parameter's `setListener` sits on one very long line. So do the two `panGains` calls in `processSample`: the per-lane one and the global-lane one. `panGains` itself returns a braced pair with padded braces. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. Running the formatter over this file would rewrite these lines and mix layout noise into whatever real change comes next.

The cause is simply that this code was written to a different layout. It pads braced lists, and it lets lines grow long rather than wrapping at the column limit. The other modules show the same pattern. `LevelDetector` has an empty `while` body written as `{}` on one line and an over-long release-cache line. `StereoLFO` has its name table and its `renderLane` and `input` lambdas, and the test's module table has its own long braced lists. So this is the same drift everywhere, not something specific to the mixer.

I could hand-edit only the worst lines, or loosen the style rules to match the existing code. I'd rather apply the formatter's output as-is. Hand edits would drift again the next time someone runs the tool, and changing the rules would leave the rest of the project inconsistent. That means braced lists lose their inner spaces. A long lambda gets its body on its own line, with the brace aligned under the call. Short lambdas stay inline, like the cosine and sine ones inside `panGains`. Calls that exceed the limit break after the `=` and continue on an indented line.

The main risk is changing meaning by accident. Every edit here has to be whitespace-only. The `levelKeys` and `panKeys` arrays keep their `Mixer::numChannels` bound and their four entries in the same order. The `names` table keeps its eight pairs, so `inputs` is still filled in the same order, which the `numChannels + k` indexing relies on. The listener lambda still captures `position` by reference and still stores `v / 90.0` with relaxed ordering. The `panGains` calls keep the same arguments: `positions[k]`, the lane `v` or `globalLane`, and channel `k`.

The same treatment goes to the other modules and to the state test, so the whole set formats cleanly together. There is no new behaviour for a test to pin down. The existing tests, including the check that absent or non-numeric keys restore defaults, should pass without modification. What I'd verify is that the formatter in check mode reports no changes for these files, and that the rebuilt mixer behaves identically.